The tab set's owner-draw style has no test, so nothing protects it. In that mode the application decides how wide each tab is and paints each tab itself, and the control should lay tabs out and hand over painting on that basis. I want a check that the chosen tab height sets the row height, that the application's widths decide where tabs are placed, and that every tab is offered for painting in order with its rectangle and selected state. The test sources should also follow the project's current, narrower line wrapping.

The tab set tests already cover selection kept across edits, Alt-key accelerators, scroll buttons and the standard painting. That painting test grabs the widget and checks pixels against the palette. Owner-draw is the one style where the control gives up its own rendering, and no test touches it. The style is selected through `setStyle(TrbTabSet::TabStyle::OwnerDraw)`, with `setTabHeight`, the `OnMeasureTab` and `OnDrawTab` signals, `RowHeight()` and `tabRect()`. I still need to confirm that each of these behaves the way the new test expects.

Checking pixels would be the wrong tool here, because in owner-draw mode the output is whatever the handler paints. What matters is the contract between the control and its handlers. So I connect lambdas to both signals. The measure handler answers `50 + 10 * index`, giving widths 50, 60 and 70. The draw handler records the index, the selected flag and the rectangle, and asserts that the painter is not null. The signature passes a `QPainter *`, so the test needs `<QPainter>`. A `QVERIFY` inside a void lambda is fine. If it fails it only returns from the lambda, and the comparisons that follow still catch any missing calls.

I want to pin down a few things. `RowHeight()` must equal the tab height of 30. The geometry must use the handler's widths, so tab 2 starts at 14 + 59 + 69. That is the left offset of 14, then each earlier tab's width plus a 9-pixel step. Its rectangle is `QRect(142, 10, 70, 30)`, and the y of 10 shows the tabs sitting at the bottom of a 40-pixel-tall widget. After `tabs.grab()`, the draw calls must come in order 0, 1, 2, with only index 1 marked selected. The rectangle passed for tab 1 must be `(73, 10, 60, 30)`, which matches what `tabRect(1)` would report. That last check ties painting to layout, so the two cannot drift apart.

One edge case is built into the test on purpose. I connect the measure handler after `setTabs` and `setTabIndex`, so the widths must be asked for lazily, when layout or `tabRect` is queried, and not frozen when the tabs are set. If the control caches widths at `setTabs`, this test fails, which is the behaviour I want to rule out. The widget is 400 wide and the three tabs end at 212, so the scroll buttons should not appear and cannot shift positions. I don't assert on the scroll buttons here, because the layout test already covers them.

Alongside this, the test sources are being re-wrapped to a narrower line length. In this file that covers the `newRow` chains in `editsKeepSelectedTab_data`, the `setTabs` list, the `image.scaled(...).save(...)` call, and the empty constructor body in `Spies`, which collapses to `{}`. Other test files get the same treatment. None of it changes behaviour. Keeping it consistent avoids noisy diffs when the formatter runs next.

Beyond the new test, I should check that `RowHeight` and `tabRect` are public enough for the test to call, and that `OnDrawTab` fires once per visible tab during a grab and not once per update region. If painting can be split across several paint events, the exact list of drawn tabs might repeat entries. A single `grab()` on a widget that is not shown should produce one full pass, but I'll verify that before relying on the exact equality.